Loading a large job's point file takes longer than it should, and numbers formatted to fixed decimals are part of the cost. Today the point loader builds a full list of every line of the text only to count them and walk through them once. Each name and code is copied into a fresh string per record. Fixed-point formatting produces its digits one at a time. I want large point files to load faster and with less temporary memory, and fixed-decimal formatting to be quicker. Every parsed record and every formatted string must stay exactly as it is now.

`SplitLines` does three things. It cuts the text at the first NUL and returns nothing for empty text, because an empty view's data may be null and `memchr` must not see it. It then counts the line feeds with repeated `memchr` calls and reserves that count plus one. Finally it fills the list through a `LineReader`. The point loader only needs two of those: a size to reserve and one pass over the lines. Building the vector of views is wasted work there. I'll move the counting into its own public function that both callers can use, declared next to `SplitLines` in the header. The loader can then reserve from the count and read with a `LineReader` directly.

The new counter does not cut at a NUL. It returns one more than the number of line feeds, and zero for empty text, keeping the same guard against null data. So it gives an upper bound and not an exact line count, and the header comment has to say "at least". That is fine for reserving. A trailing line feed, which does not make an empty last line, just gives one slot of slack. `SplitLines` calls it after its own NUL cut, so its reservation stays what it is today. In the loader, quote stripping should write into the record's existing `Name` and `Code` strings, so that their capacity is reused. It can skip the character loop when only a surrounding pair of quotes is present.

In `QuickFixed` I'll write digits two at a time from a 200-character table of pairs, through a small helper. The helper writes exactly `count` digits ending at a given pointer and pads with zeros. The rounded integer `n` is split by a power of ten: `n % scale` gives the decimals, written at width `decimals` so leading zeros survive, and `n / scale` gives the whole part. I could keep the division by ten inside the existing loops, but halving the divisions is the point. A single helper covers both parts once the whole part's digit count is known, and I count that by dividing by ten. The scale table stops at 10^9, so I still need to confirm that the callers of this quick path never pass `decimals` above 9.

Edge cases in the formatter: a whole part of zero must still produce one "0", which a starting count of 1 ensures. An odd digit count ends with a single digit. A rounding carry such as 9.996 becoming 10.00 already happens in `n` before the split, so it is still handled. The sign still comes from `std::signbit(x)`, so negative zero keeps its minus sign. With `decimals` of zero there is no point and the scale is 1.

Tests should compare `QuickFixed` output with the current output for `decimals` from 0 to 9, covering odd and even widths, whole parts of 0 and of many digits, decimals with leading zeros, a carry across the point, and negative values. For the counter, the tests should cover empty text, text without a line feed, a trailing line feed, and several lines. The loader should produce the same records as before, including names with quotes inside them.